When OpenFile fails, the caller only gets false back and has no way to learn why. A window that opens files through the control cannot tell the user the reason. The control should expose the reason for the last failed open or save as a readable property. The reason should be empty once a later open succeeds.

The dispatch table in this file maps each viewer dispatch id to a kind, an argument count and a lambda that calls into CImageViewerControl. Every entry is a PropertyPut or a Method, and there is no kGet alias yet. The control probably already records a failure message through its LastError() accessor, but nothing routes a dispatch call to it. So a caller using OpenFile sees only a boolean. I am adding a PropertyGet entry for LastError with zero arguments that returns the text as a CVariant. A method call would also work, but a read-only query reads more naturally as a property get. It also keeps dispatch kinds honest, since the client side invokes it with PropertyGet.

Several other places have to change with it. LastError needs a new dispatch id, 271. CImageViewer needs a client wrapper, and the control's header comment needs to describe the property. I still need to confirm that the control clears the message after a successful open or save. A dispatch test should pin that behaviour down. Opening a missing file returns false and yields non-empty text. A later successful open returns true and leaves LastError empty. The client-side table test should check the id, the kind and the text round-trip.